The "Графики энергии" page shows no profile chart, only the period controls. Its layout is also wrong. The day/period choice sits inside the period group box with empty item texts and the day picker beside it. The period pickers have date and time in swapped columns, and there are no "с"/"по" captions. Every prepare snaps the choice back to the day view, so a user who picked the period view loses it. The page should show an energy bar chart under the controls, open on the period view, keep whatever view the user picked, and lay out the period as start and end rows of time then date.

Today the EnergyGraphPage constructor builds one group box, groupBox59_. Into its grid it puts radioGroup13_ (with two empty item strings), the day picker dateTimePicker8_, label61_, and four pickers. Those four have formats dd.MM.yyyy, hh:mm, dd.MM.yyyy and hh:mm, matching the header comments that call 3 and 5 dates and 4 and 6 times. The page layout is that group box and a stretch, so there is no chart at all. In prepare the radio items are rebuilt from kIntervals for the meter's interval code, then setItemIndex(0) runs in that same branch. That is why the choice falls back to the day view whenever the interval code is in kIntervals.

I am restructuring the page so the controls match what the view choice means. The radio group moves out to the top of the page and gets real default texts for the two views. One is 30-minute-averaged energy for a day, the other for a period, and it starts on index 1, the period. groupBox59_ becomes the period box, captioned by default " Энергия усредненная на 30 минутном интервале ". It holds label61_ across the top, then a "с" row and a "по" row, each with a time picker (hh:mm) followed by a date picker (dd MMMM yyyy). So dateTimePicker3_/5_ become the times and 4_/6_ the dates, and the header comments have to be swapped to say so. The day picker moves into its own box, groupBox60_, which is hidden initially because the period view is the default. Both new members need declarations, and the header needs the chart-view include.

For the chart I use the shared makeDateBarChart from page_charts.h rather than building a QChart by hand here, the same way the month-maxima page now builds its tariff chart. It has one red series, "Series1". The axis is captioned "Дата/время" with dd.MM.yyyy labels and angle 0, the value axis is "Энергия, кВт*ч", and the format is empty with the last flag false. The chart takes stretch 1 in the page layout in place of the old addStretch, so it fills the remaining height.

In prepare I keep the item-text rebuild, because the captions depend on the averaging interval. But I read itemIndex() before setItems and restore it afterwards instead of forcing 0. I assume setItems may reset the selection, so saving it first is necessary. The other branch, for a code outside kIntervals, never touches the radio at all, so the choice survives there too. Then I clear series 0, fetched through chartSeries, and append a single zero point. In the period view it goes at chartX(context.meterClock), so the axis sits on the present. In the day view it goes at chartX(0.0), the start of the day. The null check on chartSeries protects against a chart built without that series.

Showing and hiding groupBox60_ versus groupBox59_ when the user toggles the radio is not handled in this constructor or in prepare. I need to check whether the page or the radio group connects that elsewhere, or whether it comes with the profile-reading work. Reading the actual profile into the chart is also still to come, as the header comment says.

A test should pin down several things. A fresh page has radioGroup13_ at index 1 with groupBox60_ hidden. After prepare with a known interval code, the index chosen beforehand (0 or 1) is unchanged while the item texts are updated. After prepare, series 0 holds exactly one point with y 0. Its x is chartX(meterClock) in the period view and chartX(0.0) in the day view. The display formats of dateTimePicker3_ through 6_ should match time-then-date on each row.